When logging is on, the main window reads the whole connection log on its own thread before it appears. A long log therefore keeps the window from showing, and the program looks hung at start. The window should come up at once, and the log should be read in the background and shown when it is ready. A failed read should still switch logging off and unfold the window. If the log is reloaded, or logging is switched off, while the background read is still running, the stale result must not overwrite anything.

Right now the panel's constructor wires `book.onConnection` so that each parsed connection goes straight into `history`. `Load` clears `history`, then calls `LoadLog` against the shared `book`. The parse, the priced history and the messages all happen in one synchronous step on the window's thread, and `Start` goes through that step via `StartMainWindow`. I want the reading, meaning the file parse and the building of `ConnectionHistory`, to become a value that a worker can produce without touching the panel.

The plan is to split the work in two. `ReadLog` runs off the window's thread and fills its own `LogBook` and history. A new private `Take` runs back on the window's thread: it moves the history in, grows `book.years`, ORs in `oldRecordSeen`, and shows messages through `TellLogLoad`. Because of this, the constructor no longer hooks `onConnection`, and `book` keeps only the years and the old-record flag across loads, so its doc comment needs updating. The synchronous `Load` then becomes `ReadLog` followed by `Take`, and that keeps Znovu načíst and the reload after writing a record working as before. I considered passing the panel's `book` to the worker, but that would race with the window.

For staleness I use a counter, `m_serial`. `RequestRead` increments it and returns the path with the new serial, and `Load` increments it as well. `ApplyReading` drops a reading whose serial no longer matches and returns nullopt. On Loaded it selects this month and analyses, which mirrors `LoadLogAndShow`. The window unit also has to drop a reading when logging is turned off, and it has to switch `protokolovat` off itself on Failed.

Tests should cover these cases:
- A request that is overtaken by a `Load` is ignored.
- A request that is overtaken by a second request is ignored.
- A current reading selects the month.
- The old-records message appears only once.
- The year list never shrinks.